The skinned folder tree cannot be driven from the keyboard the way a list or Explorer's folder pane can. Typing a letter does nothing, so the user cannot jump to a shown folder by its name. Shift+F10 and the Menu key do not open the folder's context menu. Typing should select the next shown folder whose name starts with what was typed, case ignored. Quick keystrokes should build a longer prefix, and a repeated single letter should step on to the next match. Shift+F10 and the Menu key should open the selected folder's menu just below its row.

Today keyDown in the tree view handles arrow-style navigation and label editing, but it has no case for F10 or the application key, and the view has no keyPress handling at all. So character input never reaches a search, and keyboard users have no way to get a context menu. The list box and combo controls already have prefix search, apparently through NextSearchPrefix and FindItemWithPrefix in their layout headers. I would rather reuse those helpers than write a second search with its own timing and case rules, so the tree behaves the same as a list.

In keyPress I skip control characters, DEL, and anything typed while a label is being edited. I keep a prefix and the time of the last key, taken from a steady clock in milliseconds, and let NextSearchPrefix decide whether the new character extends the prefix. The names to search are the display names of the currently shown rows. When the prefix is just the one character typed, the search starts after the selected row so that repeats cycle through the matches. Otherwise it starts from the top, so typing "A1" lands on a1. If nothing matches, the selection stays where it is.

For the menu, F10 counts only when Shift is held with no Ctrl or Alt. The Menu key always counts. I make the selection visible, then call OnContextPopup at the screen point 16 pixels in from the left of the row, on its bottom edge. The test should cover these cases: a single letter, repeated letters cycling, a mixed-case prefix, a prefix with no match leaving the selection unchanged, plain F10 doing nothing, and both menu keys reporting the selected folder at that point. It should wait 600 ms between searches so each starts a new prefix.